Text columns in the grid sort in the locale's alphabet, case-insensitively, with English rules standing in under a C/POSIX locale. That ordering lives only inside the grid model's sort code. Other views, such as trees, that order the same text can't reuse it. They risk sorting differently, for example putting "Čakovec" after "Z" instead of between "Cres" and "Dubrovnik". Grids and trees should order text identically.

Right now `TGridModel::sortKeys` builds its collator inline. It takes the default `QLocale` and, if that locale's language is `QLocale::C`, replaces it with US English so that code-point comparison doesn't push "Č" after "Z". It makes a case-insensitive `QCollator` from that locale and uses it to compute one `QCollatorSortKey` per distinct value. Any other place that wants the same order would have to copy those lines, and the copies could drift apart. So I'm moving the construction into a free function, `GridTextCollator()`, declared in the model's header with a comment explaining the ordering. The header now needs `<QCollator>`. `sortKeys` then just takes a const collator from it.

A free function returning a fresh `QCollator` is simpler than a cached static. It also still follows the current default locale each time it's called. The actual callers in tree code probably still need wiring up, and that needs a look. A test should check that "Cres", "Čakovec", "Dubrovnik" sort in that order, case-insensitively, even under a C locale.